The three global hot keys are fixed today at Ctrl+Alt+Right, Ctrl+Alt+Left and Ctrl+Alt+Pause. A user whose other software already uses those combinations, or who just prefers other keys, cannot change them. They should be able to type their own combination for each command in the options window, or clear one to leave that command without a key. Apply should store the choice in the extras section of the settings file and put it into force at once, letting the old ones go. The next run should show and register the stored choice. A chosen combination that another program holds should be named under the box, as is done today for the defaults. A stored value that is broken should quietly fall back to the command's default.

At present the program registers one fixed set of combinations, all with Ctrl+Alt. The tests follow that. The helper executable that plays "another program" takes only a key and an event name, and it always holds Ctrl+Alt with that key. `CombinationFree(key)` and `PressWithCtrlAlt` both assume Ctrl+Alt. With the defaults on, the program also holds `VK_CANCEL`. That is probably because Ctrl with Pause arrives as Break, so the program takes that combination too.

For user choice, I use the system's hot-key control in the options window, one per command. Its value is the key in the low byte and the `HOTKEYF_` flags in the high byte, so the tests compare against `MAKEWORD(key, flags)`. The defaults for Right and Left carry `HOTKEYF_EXT` and Pause does not. The stored text is readable and tolerant. Modifier names are joined by '+', followed by the key as a letter, or as a decimal code where the key is not a letter. Ctrl+Shift+F9 is stored as "Ctrl+Shift+120", Alt+Shift+P as "Alt+Shift+P", and a cleared control as "None". Under the box the taken combination is shown by its display name, "Ctrl+Shift+F9". On reading, spacing and letter case should not matter, so "ctrl + alt + 39" is accepted. Text that is not a combination means the default, with no box. That covers a missing key, a repeated modifier and a code above the byte range. This way a broken value in a hand-edited file never leaves a command without its key.

A combination given to two commands belongs to the first of them, and the program must not report its own second claim as held by another program. In that case the previous command's default, Ctrl+Alt+Left, must actually be free. When the feature is switched off, the three controls and their labels become disabled and every combination is released. The stored choices stay, so they come back when the feature is switched on again. On Apply the defaults, `VK_CANCEL` included, have to be unregistered before the new ones are registered.

Beyond the tests, several other places change. The extra-options structure gains a member for the combinations, so existing aggregate initialisations in the settings tests need an extra empty element. The options window grows three labelled rows, and the DPI test should check that those rows fit. The helper executable must read a third argument with the `MOD_` flags. In the tests, the holder's constructor gets a modifiers parameter that defaults to `MOD_CONTROL | MOD_ALT`, so existing callers keep working.

The tests type into the focused control with `SendInput`, using scan codes and releasing modifiers in reverse order, just as a keyboard does. They check that the control shows the typed combination. They check Apply's stored text, that the old keys are released and the new ones held (via a small `Free` helper that tries `RegisterHotKey` itself), and that pressing the chosen keys changes the picture and toggles the pause. After a restart with the holder owning Ctrl+Shift+F9, the test expects no startup box, the stored values back in the controls, and "Ctrl+Shift+F9" named as taken.

Separately, I want to pin which shell notification states hold the countdown. The states that should hold it are busy, full-screen Direct3D and presentation mode. Not present, accepts notifications, quiet time and the store-app state should not. I inject the state through the busy query and run a tick for each state. The countdown must stay at 3 where the state holds it and drop to 2 where it does not. The store-app state goes in as the literal 7, since the headers declare `QUNS_APP` only for Windows 8 and later.